The file-helper tests are split into three small tests, and two of them build their own temporary directory. One also switches into its directory. That is a lot of repeated setup for checks that belong together. I want a single test that covers stdio and special names, reading and writing through shell commands, and writing into paths whose directories do not exist yet. It should share one temporary directory and still check everything the three tests check now.

Right now NameTestsAndStandardStreams checks FILE_is_stdio, FILE_exist("std"), and failure on a nonexistent path. CommandNamesReadAndWriteThroughTheShell creates a TempDir, reads lines from a printf pipe, and writes "via shell\n" through a command into piped.txt. It also checks that FILE_close waits for the command. WritingCreatesMissingDirectories creates a second TempDir, enters it with ChangeDir, opens "out/a/b.dat" for writing, and checks that FILE_is_dir("out/a") holds. I'll fold all of this into one test, renamed to NamesStreamsCommandsAndDirectories. Short comments will mark each section. There will be one TempDir and one ChangeDir, placed right after the name checks. The directory part will reuse the same FILE pointer rather than declaring a new one.

Entering the directory earlier means the shell commands now run with the temp dir as their working directory. The output file is named through dir.file(...), which is probably an absolute path, so the result should not change, but I still need to check that. The name checks stay before the directory change, so they are unaffected. Declaring cd after dir means cd is destroyed first. The working directory is therefore restored before the temporary directory is removed, so cleanup never deletes the current directory.

The cost is that a failed ASSERT in the shell section now skips the directory check. I accept that because the sections are short. The merged test must still pin the stdio name table, the lines read from the pipe, that closing waits for the writer, and that missing parent directories get created.